The CEGUI translation test builds its own in-memory SQLite database through raw sqlite3 calls and silences the language's set-up chatter with gtest's internal stdout capture. Other test files are moving to a shared test-support layout with common helpers for databases and log capture. This file still includes the old CEGUI support header and carries its own lifecycle code. It should use the shared helpers like its neighbours: the same in-memory table, quiet set-up, and identical assertions, with less duplicated plumbing and no reliance on gtest internals.

Right now SetUp opens ":memory:" with sqlite3_open, runs a CREATE TABLE plus three INSERTs through sqlite3_exec, and asserts both return SQLITE_OK. It then wraps the construction of app::Language, setDatabase and setActLangCode("en") in CaptureStdout/GetCapturedStdout because the language logs its set-up. TearDown closes the handle by hand. The test body does the same capture dance around setActLangCode("hu"). This is the pattern the other test files are dropping. In them, log capture goes through velk_test::LogCapture, and databases go through velk_test::TestDatabase under testsupport/app.

I'll hold the database as a velk_test::TestDatabase member built with false. I read that as "don't seed the shipped script", because this test wants only its own small lang table. The table and rows go in through database.exec inside ASSERT_TRUE, and the language gets database.get(). The explicit sqlite3_close in TearDown goes away, since the member owns the connection, and so does the sqlite3.h include. The member is declared before language, so it is destroyed after it, and TearDown resets language explicitly anyway. That order matters because Language keeps the raw handle.

For quieting, a scoped `const velk_test::LogCapture quiet` at the top of SetUp covers the fixture's own SetUp and the language set-up. I place it before CeguiFixture::SetUp, which probably logs too. In the test body, one LogCapture at the top replaces the capture pair around the language switch. I should check that LogCapture can coexist or nest with whatever the fixture already captures, and that it restores output on destruction. The include for the fixture also moves to testsupport/gui/CeguiNullFixture.hpp, matching the framework test.

No behaviour of the code under test changes. The existing expectations must still hold: "@highscores.name" becomes "Name", and the text stays "Name" after switching to "hu", because translation happens once. Passing these unchanged, without noise on stdout, is the check that the helpers are a faithful replacement.